The bridge object cannot write an interface kind's VLAN settings into the Port rows it builds without knowing the concrete kind, such as Bond, Device, Tap, Patch, Internal or Erspan. Any kind that carries VLAN settings should be usable generically as a source of VLAN configuration for a port row.

Today withVlan declares only SetVlan as pure virtual. Every kind that inherits it has its own non-virtual const GetVlan returning vlan_, so code holding a withVlan pointer cannot read the VLAN back. I will make withVlan derive from switches::VlanApplier. It gets a pure virtual const GetVlan and an Apply(PortRow&) that forwards to GetVlan().Apply(row), which means each kind needs no Apply of its own. The explicit virtual destructor is probably redundant once VlanApplier supplies one, but that still needs a check.

Once GetVlan is virtual in the base, the existing accessors in Bond, Device, Internal, Patch, Tap and Erspan should be marked override so the compiler checks the signatures. Internal also keeps a non-const GetVlan overload, which is fine. I should look for any other withVlan subclass that lacks a const GetVlan, since it would become abstract. A test should confirm that Apply through a withVlan reference writes the stored VLAN mode and VIDs into a PortRow.